Particle identification and nuclide masses currently look up the command-line "/2006" switch from inside the physics code, so they cannot run without the global run options and cannot be tested with a chosen mass set. The mass constants should be passed in by the caller, so these functions depend only on their inputs and both sets can be used in one process.

Today massConstants() returns massConstants2006 or defaultMassConstants by reading runOptions().masses2006. nuclideMass calls it internally, and identifyParticle reaches it through applyMass and identifyByFirstLetter. That is why the particle identification code has to include the command-line header, which is a dependency pointing the wrong way. It also means a test that wants to compare the two sets has to change global state. I will replace the global lookup with a pure helper in the header, massConstantsFor(bool). It maps the switch to one of the two constexpr sets. identifyParticle and nuclideMass will each take a const MassConstants&, and the internal helpers will thread that argument through. I keep one function that maps the bool to a set, instead of passing the bool down everywhere, so the choice is made in one place.

Every caller has to change: the particle setup and the field-component checks, which call identifyParticle, and anything else that calls nuclideMass, which I still need to grep for. They will get the constants from the driver. Tests should pin that the electron (Z = -1) returns electronMassU and electronRestEnergyMeV from the set that is passed in. They should also check that a named ion gives different rest energies under the two sets, and that massConstantsFor(true) selects massConstants2006.